Whether a symbol is already defined in any of a set of visible tables is checked only by a loop hidden inside Variables::define. Other callers need the same answer, for example when checking before a rename or a lookup. It should be available as a shared query, with define behaving as before.

Today define opens a transaction and resolves the catalog to its visible tables, returning Problem::Missing if there are none. It then walks those tables, calling holdsSymbol on each, and returns Problem::SymbolDefined on the first hit. Otherwise it adds the variable to the first table and commits. The "is this symbol in any of these tables" question exists only as that inline loop, so any other place that needs it would have to copy the loop. I want it as a named query next to holdsSymbol in the header, declared as taking a QStringList of tables, with a comment in the same style.

I'll write it with std::any_of over the tables, delegating to holdsSymbol, so the exact-case comparison stays in one place. It still stops at the first match. An empty list gives false, the same as the old loop. I also need the algorithm include. In define I'll replace the loop with a call. The scope comment stays true, and so do the order of checks, the transaction and the target table. A test should check the new query on an empty list, on a symbol in a later table and on a symbol differing only in case, which should count as not defined. It should also check that define still reports SymbolDefined and None as it does now.